The index into the `steps` bitmap in the `Builder` step-marking loop mixes a widened plane term with an unwidened row term (`y * StopMap::kRowWords`). That row product should be computed at full `size_t` width too, so the offset stays correct on large maps and the code is consistent and warning-free.

Right now the word offset is built as `static_cast<size_t>(q) * StopMap::kPlaneWords + y * StopMap::kRowWords + i`. Only `q` is cast. The product `y * kRowWords` is evaluated in whatever type `y` and `kRowWords` have before it gets promoted for the addition. If those are narrower or signed, the multiplication can overflow or sign-convert, which probably also triggers conversion warnings. The plane term already shows the intended pattern.

I'll cast `y` to `size_t` in the same way, so every term of the offset is computed unsigned at full width. I'm not restructuring the index into a helper, because a one-line cast matches the existing style. The atomic OR, the bit mask and the `touched`/`listed` bookkeeping stay as they are. It's worth a test that sets a bit at a high `y` on a large plane and checks that the right word is marked.